The solver's randomized test keeps its own private record of a selection's figures (pieces, length, price, pieces to buy, cost of buying) instead of using the type the solver returns. Each listed row is checked only for length, pieces to buy and buy cost, so a wrong piece count or price would go unnoticed. The sort-key helper and the nearest-below/above checks are also longer than they need to be. The test should check every figure the solver reports against a hand count, reuse the solver's own type, and read more compactly.

Right now the test defines a local struct, Figures, with pieces, length, price, toBuy and buyCost, and figuresOf fills one in from a problem and a list of counts. The solver returns Selection rows with the same figures. In the listing check, each row is compared field by field against figuresOf, but only length, toBuy and buyCost are compared. The solver's pieces and price are never checked against the hand count, even though figuresOf already works them out. That is a gap: a sort by pieces or price could still pass while the numbers shown to the user are wrong.

I want figuresOf to return a Selection directly. Then the hand count and the solver's row have the same type, and one comparison can cover all five figures. I will compare them as two std::tuple values of pieces, length, price, toBuy and buyCost, so a mismatch in any field fails with both tuples printed. The test already reads s.length, s.toBuy and s.buyCost from a Selection. I still need to check that the type also has pieces and price members of matching types, and that a default-constructed Selection starts those counters at zero. figuresOf relies on that, because it sets only length to p.joint and accumulates the rest. If Selection left any of them uninitialized, the hand count would be garbage.

keyOf currently switches over Order and returns a three-part key for each case. I can make it a table of seven keys indexed by int(order). That is only correct if the enumerators Search, Pieces, Nearest, Price, Length, ToBuy and BuyCost have the values zero through six in that order. I need to confirm that against the enum's declaration, and a comment should say the table follows it. The trade-off is that adding an enumerator no longer triggers a switch warning, and the index could run past the table. That is acceptable in a test helper whose body mirrors the declaration line for line.

For the nearest check, the test currently compares has_value on both sides, then compares counts and the needed minus or plus separately under an if. I can fold the presence check into the counts comparison. value_or(Selection()).counts on the solver's side and value_or(QList<int>()) on the expected side make "none" read as an empty list. This only holds if a real selection never has empty counts. Counts probably carry one entry per kind, so an empty list means none as long as the random problem has at least one kind. I should confirm the problem generator never builds zero kinds, and leave a comment saying empty counts stand for none. The minusNeeded and plusNeeded checks stay guarded by below and above, since they need a real selection.

I also want to drop the braces around the single-statement loop in the window-versus-span check. This is purely cosmetic and does not change behaviour.

What the test then pins down is this: for every order, offset and limit, every listed row's five figures equal the hand count; the listing matches the brute-force slice; and nearest below and above match both in presence and in counts, with the gap to the wanted length correct. Other test files that might have copied Figures or a similar key helper probably deserve a look, but this test stands on its own.